Some damaged 3DS files make the model reader take far more memory than their size could justify: a small file whose vertex, texture and face lists carry only their counts can push the game past 2 GB. The reader should keep what any file costs, in memory and in time, in proportion to its size. A file that asks for more should be refused with the usual load-error message. When reading is cut short by a run of zeros and no object can be drawn, the user should be told where the file broke. A stop request should also end reading promptly.

Today ReadList reads a 16-bit count and allocates that many zero-filled entries before checking whether the chunk holds them. Entries the chunk lacks simply stay zero. Each 0x4000 chunk appends a MeshObject, and each 0xAFFF chunk appends a Material. So a file of a few bytes per object can declare full-size vertex, texture-coordinate and face lists over and over. Vertices cost twice their size, because BuildVertexNormals later gives each one a normal. Nothing ties the total to the file's length, and that is how count-only files reach gigabytes.

I could cap each list at what its chunk actually contains. But the code deliberately keeps short lists at their declared count with zero entries, and a per-list cap still lets many objects add up. I'd rather give the whole read one budget: 4 MB as a fixed allowance, plus 8 bytes per file byte, capped at 1 GB. A well-formed list entry never needs more than three times its file bytes once its normal is counted, so real files stay well inside. The allowance covers one object whose three lists are cut short right after their counts. Every allocation the file can cause gets charged first: a list (its entries plus extraPerEntry, which is sizeof(Vector3) for vertices and 0 for the others), a material record and an object record. When a charge fails, the list is left empty with a count of zero, the reader marks itself ended and overBudget, and every chunk loop stops. Time follows the same bound, since every byte charged is also written.

An over-budget file should be treated as a file that cannot be loaded, not as half a model. Read3dsBytes then releases the model arrays, shows "Error al cargar el archivo: <path>!" and returns false, and BuildVertexNormals never runs. In ReadList I clear entries and count before charging, so a refused list never leaves a dangling pointer or a count without an array.

The second case is a run of zero bytes. ForEachChunk reads a six-byte header whose length is 0 and hands that chunk on, so a zero run is walked six bytes at a time. A length shorter than the header cannot be a real chunk. When I meet one, I record the offset of the first such header in brokenAt, skip the rest of the parent unread, and leave the loop. The read still succeeds. If the model then has no object with both vertices and faces, I name the break: the path, the file size and the offset. I skip that message when a stop was requested, since the game is already ending. The same loop also checks StopRequested on every iteration and ends the read there.

Elsewhere, the octree build needs a budget of its own. One face at a node's centre is copied into every octant, so it can reach all 4,096 leaves, and nothing in the reader bounds that. The fuzz harness should also run the octree build after reading, not just the read.

A test should load two regression files, one with count-only lists and one with zero chunks. The first must return false and leave objectCount at 0. The second must return true. Exactly two messages should appear, with their exact texts; for the zero file that includes its size of 60006 bytes and the break at byte 6. Outside ASan, the peak memory the process gains during the test should stay under 32 MB.